Each test fixture repeats the same sim check, reset and device-selection forgetting, plus its own window cleanup, and each keeps its own sim and window handle. The display-scale fixture should start the control panel and clean up the same way the other fixtures do, so setup stays consistent and changes in one place.

Today DisplayScaleTest derives from ::testing::Test. In SetUp it asserts sim.Loaded(), resets the sim, calls ForgetDeviceSelection, starts the control panel with StartTabletControlPanel, dispatches pending messages and asserts that mainWindow is non-null. Its TearDown destroys the window if it still exists and dispatches pending messages again. AppTest and the dialog fixtures carry near-copies of the same code, so I am moving it into a shared ProgramTest base in support/program_test.h. That base probably owns sim, mainWindow and dialog, does the sim checks in SetUp, and provides Start() and TearDown.

With that base, DisplayScaleTest only needs to call ProgramTest::SetUp, return early if HasFatalFailure() (an ASSERT in the base's SetUp only aborts the base call, not this override), and then ASSERT_TRUE(Start()). Start() in the base presumably returns the new main window, as AppTest's old helper did. I drop this fixture's own TearDown and let the base's run. I still need to confirm that the base's TearDown destroys mainWindow only when IsWindow reports it alive. The display-scale tests themselves stay as they are and should keep passing against the shared base.